Running two camsim simulators by mistake against the same state folder, or with the same link path, lets them clash silently. Both write the same device state, and the second one takes over the link the first one made. camsim should refuse to start when another running camsim already holds the state folder or the link. It should say which one is taken and exit with its own status, so scripts can tell "already in use" from other failures and from option mistakes. camsim should also answer --version with its name and project version, as kelvoflash-cli does.

Today main parses the options and prints any error itself with status 2. It answers --help and nothing else. It then attaches the state folder with attachStateFolder and, if --link was given, calls PortLink::create for the link path. Nothing stops a second camsim from doing the same with the same folder or path. Both processes would then write the same device store, and PortLink::create would probably repoint the first instance's link at the second's pty. Failures all come back as 1 from fail(), so a caller cannot tell "someone else is using this" from a real error.

I'll hold a per-process lock for each shared resource. For the state folder it is a camsim.lock file inside the folder. For the link it is a sibling file at the link path plus ".lock", because the link itself is replaced and cannot carry the lock. Both locks live in unique_ptrs in main, so they last as long as the simulator runs. The acquire call reports whether the resource is busy, and main turns busy into a new exit status 3 and any other lock error into 1. Status 2 stays for usage errors, which now go through fail() too, and fail() gets a status parameter. A small helper keeps the two lock sites short and prints the message. I lock the state folder after attachStateFolder, probably because attaching makes sure the folder exists. I take the link lock before PortLink::create so a losing instance never touches the live link. The lock has to go away when a process dies, or a crashed camsim would block the next run. I still need to check that in the lock code.

--version comes from the option parser, which now runs on CLI11 and sets options.version. main prints "camsim " followed by KF_PROJECT_VERSION to stdout and exits 0, next to the help path. So main needs project_version.h. The options file registers the same version text, and the two strings should stay in step.

The tests should pin down these points. --version sets version and not help, and the option tests already cover that. A second camsim on the same state folder exits 3 with a message naming the folder. The same holds for the same --link path. A lock that cannot be made for another reason gives 1, and a bad option still gives 2.